Today `check-server` only reports which token mechanism the server advertises, such as "AUTH OAUTHBEARER is offered", so it never proves that the stored token actually logs in. It should authenticate as the signed-in account, preferring OAUTHBEARER and falling back to XOAUTH2, and report the server's reply. That way a bad token or rejected mechanism shows up before mail fails to send.

As things stand, the test CheckServerNamesOAuthBearerFirstThenXOAuth2 runs `check-server` against a ScriptedSmtpServer twice, once with OAUTHBEARER offered and once without. It only expects output saying the mechanism "is offered". So check-server stops at reading the EHLO capabilities. It never sends the token, and a server that lists XOAUTH2 but refuses the credential still looks healthy. I want check-server to pick OAUTHBEARER when it is offered, otherwise XOAUTH2, and actually run the AUTH exchange with the token from the secrets store. It should then print the mechanism, the account, and the server's reply code.

The test now expects lines like "AUTH OAUTHBEARER as ann@example.test: 235" or the XOAUTH2 equivalent. That pins down the preference order, the account name, and the success code. The scripted server probably needs entries for the AUTH command and a 235 reply, and I still need to check how that script is built. ExpectTokensNowhere still has to pass: the token goes on the wire but must never reach stdout or stderr. I'm renaming the test to say it logs in rather than just names the mechanism.